The C++ sources are formatted inconsistently. Access labels sit at column zero in some classes and are indented in others. Long calls wrap at different widths from file to file. Some one-line getters are spread over three lines. Some lines run well past the width the rest of the code keeps to. I want the whole tree in one uniform style, so that reviews show real changes rather than whitespace noise and new code has a clear model to follow. Behaviour must not change.

In this file, `WindowsRemoteAccess` wraps the parameters of `RasEnumConnectionsA` and the calls to `::RasEnumConnectionsA` and `::InternetDialA` at a narrow width that the other sources don't use. There is also a blank line between `<windows.h>` and `<ras.h>`. Elsewhere, `InternetClient` and `TempDir` put `public:`/`private:` at column zero, while this class indents them by two. `Win32Window::Child` takes three lines for a single return, and some lines in the window code, the reverse-map builder and the test driver run long. The cause is simply that no single formatter setting has been applied to everything. I'll reformat all the files in one pass with one configuration: a wider column limit, access modifiers half-indented, short function bodies allowed on one line, and a break after `=` when the right-hand side doesn't fit. I prefer that to hand-editing each file, because hand edits drift again.

The one risky spot is the includes. If the blank line after `<windows.h>` goes, the headers form a single block. Any include sorting must then still keep `<windows.h>` ahead of `<ras.h>`, `<raserror.h>` and `<wininet.h>`, since those headers depend on it. I'll check that ordering in every Win32 source the formatter touches. Nothing should change semantically: no tokens move except whitespace. So the check is that the project still builds, the existing unit tests and the window test driver still pass, and running the formatter a second time produces no further changes.